The serial port cannot be driven at rates outside the classic termios table. Setting 250000, 31250 or 2500000 leaves the line at its old speed without any error, which breaks MIDI-style and fast adapter links. IgnoreNullChar is accepted but has no effect, so zero bytes still reach the receiver. Closing a port right after queuing a final request, such as the restart after a download, can lose that request inside the adapter. I want any numeric rate to reach the driver, zero bytes dropped when asked, and queued output delivered before close.

Today ApplyLineSettings asks speedFor for a termios speed code. It calls cfsetispeed and cfsetospeed only when it gets a nonzero code back. For any rate that is not one of the classic B-constants, speedFor returns 0. The rate is then quietly left where it was: 115200 and 1000000 work, and 250000 or 31250 do nothing at all. Linux does accept arbitrary rates, but only through the termios2 interface, where the code is BOTHER and the number goes in the speed fields. The C library header does not define BOTHER and clashes with the kernel's termios2 headers. So I will keep that ioctl in its own small unit with a set function and a read-back function, rather than writing it inline in comm.cpp.

The numeric path runs only when speedFor finds no code and BaudRate_ is not zero. Zero must leave the rate alone, because B0 would hang the line up. I also have to clear CIBAUD with the other cflag bits. Otherwise a numeric input rate set earlier sticks around after switching back to a classic rate, and the input side no longer follows the output side. The rest of the line settings must survive the second call: CS8, CSTOPB for 8N2, and raw mode. A rate given while the port is closed has to apply at the next OpenPort, which should come for free because open goes through ApplyLineSettings.

IgnoreNullChar is stored but nothing reads it. termios has no flag to drop NULs, so the read thread has to filter. I'll add an atomic ignoreNull to the Session and refresh it in ApplyLineSettings next to bytesPerMs, so the read thread never touches the component's fields. One edge case: a read that turns out to be all zeros must post no event at all, rather than an empty block. Toggling the flag on an open port must take effect for the next data.

ClosePort currently waits a bounded 100 rounds for sendEmpty. That only shows that our own write queue is empty. Bytes still sitting in the driver's or adapter's output queue can then be thrown away, probably by a purge on close. The drain should also ask the driver how much is still queued and wait for that to reach zero. It must stay bounded and still break out early when writerEnded is set, so a dead unit cannot stall close.

While I'm touching the port code, ListSerialPorts should not let an exception out of systemSerialPorts. If the table can't be read, the list simply gets nothing more. I'll add a short comment on ApplyLineSettings listing which properties are only stored because Linux has no counterpart for them.

The tests need to pin down several things. First, a property table comparing a fresh TComm against channel ports 2 and 7 after configureAsChannelPort. That covers baud 1000000, DTR and RTS disabled, two stop bits and XON/XOFF off. A separate check covers ReadIntervalTimeout: 100 on a fresh component, 5 on ports 1 to 4 and 3 on ports 5 to 8. Next, for several rates, cfgetospeed should read back either the classic code or the BOTHER value. The read-back helper must report exact in and out rates, and the closed-then-reopened case should still round-trip data. Then a zero-filtering test with the flag on, off and on again, plus an all-zero block that must post nothing. Last, sends of 10, 3000 and 8347 bytes queued just before ClosePort must arrive complete, with close finishing under 200 ms.